The header comment of larkmoor-connect says it takes the single-instance lock "first". The tool actually reads its command-line arguments before that, so the comment is inaccurate. It should state the real order, so that readers and maintainers trust what it says about the lock.

The header says the tool takes the single-instance lock first and refuses to run while another instance holds it, because its start-up repair would strip that instance's live connection. Argument parsing comes before the lock, though, so "first" is not strictly true. I want the comment to say that arguments are read first. That step touches nothing outside the process, which is why it can safely come before the lock. After that, the lock comes before anything else. The rest of the sequence stays as it is: start-up repair from StartupRepair.h, adapter discovery, the relay and HTTP front, the TUN install unless --no-install, then the connect.

I could move parsing after the lock instead. But a bad argument should fail without contending for the lock, so I am fixing the wording, not the order. I should check that argument reading really has no outside effects before I claim it. This is a comment-only change. No test is affected, although a test that a second instance refuses to start would pin down the lock ordering.